The command-line tool's error messages for the period-plan options are plain English strings built by concatenation, so they can never be translated. A user running tarnwick-cli in another language still gets English complaints about --checkpoint counts, on/off switches, --by, --keep and --delta-f. These messages should become translatable in the same way as the tool's other messages, while keeping their current English wording and option names unchanged. Numbers and option names should be able to sit wherever a translator's sentence needs them, not always at the start.

Today readPeriodPlan returns an error as a std::string. It is either a literal, such as "--by needs --keep", or built by gluing pieces together: the option name plus " needs a whole number of at least " plus std::to_string(least), or the name plus " needs on or off". Built that way, the word order is fixed in the code and nothing is marked for extraction. A translator can't reorder the option name and the number, and the translation tools never see the text at all.

The sibling commands (mate, catalogue, simulate, replicate) are moving to cliText with QT_TRANSLATE_NOOP("Cli", ...) in the same pass, so I'll use that here too. I'll include cli/cli_text.h and turn each concatenation into a pattern with %1 and %2 placeholders, passing the name and the least value as arguments. The fixed messages go through cliText without arguments, so they're still looked up in the "Cli" context. I'm not using tr-style calls directly or building a QString, because this code works in std::string and the helper keeps the return type the same. Marking the text with QT_TRANSLATE_NOOP means lupdate finds the source string. The English has to stay identical, including "(or 25%)". That literal percent sign sits next to %1-style placeholders. For messages called without arguments, I need to check that cliText leaves a bare % alone.

The --delta-f wording already matches the message in the mate command, so both should share one catalogue entry. The looped option names go in as arguments, not as translatable text, since users type them literally. A test should pin the English output exactly for a too-small --checkpoint value (name and minimum in place), for a bad switch value, and for --delta-f out of range, so that substitution and the percent sign come out unchanged when no translation is loaded.